The aircraft profile editor shows every weight, fuel quantity and fuel flow in pounds, even when the user has chosen kilograms under units/weight. People who work in kilograms have to convert by hand when reading and typing values, and that invites errors. The editor should show and accept these values in the chosen unit while the stored record stays in pounds. A value left as shown must keep its exact pounds, so that opening and saving a profile changes nothing. Fields that are missing a value or that contradict each other should be marked, with the reason shown to the user.

Right now the window fills the weight line edits, the payload table and the rate table's fuel-flow column with the plain pound value. It reads them back the same way and stores pounds in AircraftDetail. To show kilograms I need a flag, m_kilograms, probably read from units/weight when the form is set up, with 2 meaning kilograms. There are eight weight fields: empty, ramp, take-off and landing weight, then fuel flow, extra, taxi and holding fuel. Rather than handle each one by hand, I'll keep a list of WeightField entries that pair each line edit with its AircraftDetail member pointer. That way ShowUnits, ShowWeight and ReadWeight can loop over them for both filling and saving. Kilograms shown to one decimal do not convert back to the same pounds. So each edit, and each fuel-flow cell in the rate table, remembers the text it showed and the pounds behind it. If the text is unchanged on save, I take those pounds back. Only typed text gets converted back to pounds through kKilogramsPerPound.

Passenger weight is stored as whole pounds, so ShowPaxWeight follows the same rule. Some fields show empty for zero, and ShowWeight keeps that behaviour. Switching units should refresh what is shown and keep the stored pounds. MarkProblems puts the reason for each bad field in its tooltip and in the status bar. It works from what the form shows now, probably using the shared profile checks. Tests should pin down a kilogram round trip that leaves the pounds exact, plus a typed kilogram value saved as the right pounds.